The file list keeps each entry as display text only. So a file's kind is guessed from how its name looks: a hidden file like ".notes.txt" reads like a directory marker. Names that are not UTF-8, or that hold control characters, cannot be mapped back to the real file. Each list entry should know what it stands for (parent, directory or file) and its exact on-disk name, so that entering or opening it works for any name.

Today each entry in CheckListModel is a QString plus a checked flag. InsertSorted takes a QStringList, folds each text once, and merges the new texts among the existing ones. Anything that needs to enter or open an entry has to work backwards from that text. Once the list marks directories with ".", a file named ".notes.txt" is ambiguous. A name with bytes that are not UTF-8, or with a newline or tab that gets replaced when shown, also can't be turned back into the real file name. The platform layer is gaining a RequestEntry that carries text, an EntryKind and the raw QByteArray name. I'll store that in Entry in place of the bare text and keep the per-entry data together, rather than adding parallel vectors. A separate kind-guessing pass would hit the same ambiguity.

InsertSorted will take a vector of RequestEntry and still sort and merge on the folded text, so ordering should be unchanged. Text and SetText now go through item.text. CheckListBox gets Kind and Name for callers. Out of range, they return File and an empty name rather than indexing past the end. The old AddSorted(QStringList) overload stays, wrapping each text as a file of that name. Its callers still need a look to see which should pass full items. A test should create names with newlines, carriage returns, tabs, non-UTF-8 bytes, option and shell look-alikes, a hidden ".notes.txt" beside a "notes.txt" directory, and a long name. It should then check that each name is listed once with no control characters and that the listing keeps one line per entry.